When a measurement series stops early, or a take-over follows an early stop, the rest of the record is left as zero bytes. The figures table currently counts those as −25 dB(A) levels. That pulls LAeq, Lmin and the percentiles down and makes the duration too long. Only the time that was actually measured should count. Zeros inside a measurement should still count as levels, and the charts should keep showing every point.

ComputeFigures walks each measurement's points. It reads channel 1 at start + (p−1)·C and bumps both the per-measurement counts and the overall counts for every byte, zeros included. So a stopped series leaves a long tail of zero samples, which become −25 dB(A) levels in every figure, and the point count n grows with them. Only the trailing run is wrong. A zero in the middle is a real reading, so I can't just skip all zeros. I plan to compute, per measurement, how many samples there are up to and including the last non-zero byte. That needs a small helper taking a sample pointer, a count and a stride, so it can be tested on its own. Only those samples go into counts and all.

levels keeps every point, because the charts show the whole run. I also record measured per measurement in RecordFigures, so callers know which prefix of levels the figures come from. The header comment has to say this.

Edge cases: an all-zero measurement gives 0 measured and empty figures. Measurements after an early stop in a multi-measurement program drop out of the Gesamt total. The helper must handle n = 0 and strided reads. Tests should pin the early-stop totals, the zeros-inside case, the all-zero case, and the helper directly with strides 1 and 2.